The player-control code is still named after Winamp: its class, header folder and accessors, and the close call `endWinamp`. The app drives whatever player the platform layer provides, so these names mislead readers. The wanted outcome is player-neutral naming across the windows, the exit path and the tray actions, with behaviour unchanged.

Today this file wires the case window's and the startup window's exitRequested signals to AppExit::exitSequence. Each handler passes the window's winamp() accessor, along with a flag for clearing the cover-loaded state and the module and procedure names used for error logging. The accessor lazily builds a WinampAPI on m_ctx.platform.player with a processEvents callback. The class is being renamed to PlayerControl, which lives under player/. The accessor becomes playerControl(), and exitSequence now takes a PlayerControl& and calls closePlayer. That means both lambdas here must call w->playerControl() or they will not compile.

A rename fits better than a thin alias or wrapper. An alias would leave two names for one object and keep the misleading one alive. Nothing else in these lambdas changes: the flag values true and false stay, and so do the "frmCase"/"Label1_DblClick" and "frmIni"/"mExit_Click" labels. Other users of winamp(), such as the cover window and song watcher, probably need the same update, so I'll grep for leftovers. A build plus the existing exit tests should confirm that exitSequence still closes the player only when the setting asks for it.